In a large picture, moving the pointer over a background that stretches far beyond it makes the hover preview stall: on every move the tracer ends up filling the whole picture just to draw an outline that is then thrown away. The preview should stay responsive. In a very large picture, if the area under the pointer reaches well past the pointer, the preview should report it as not outlined and leave it for the click. Clicking must still trace the whole area, and small areas in such a picture must still preview normally.

Fill grows the area in stages. It first fills inside a window around the point, a larger window when the area reaches that window's edge, and the whole picture after the windows in fillWindows run out. For previews the only early exit today is the sparse-box check, which gives up on thin lines spread over a wide, mostly empty box. A solid background that reaches past the last window does not trip that check, so the preview goes on to fill the whole picture. In a picture of many millions of pixels that happens on every pointer move, and that is the stall.

The fix is a second preview exit at the same point as the sparse one. When the area has reached the edge of the last window, so the next step would be the whole picture, and the picture is larger than a set pixel count, the preview returns without outlining, just as the sparse check does. I am setting the limit at 12 million pixels, kept as a constant beside fillWindows. I am tying it to picture size rather than refusing every whole-picture preview because in smaller pictures the whole fill is still cheap enough, and a user hovering a mid-sized background should keep the outline. I am not shrinking the windows either. That would hurt ordinary areas, which the comment above fillWindows says are mostly small.

The click path also fills the whole picture and then looks for enclosed areas, and enclosedAreas is costly over a region that large. It inverts Binary, flood-fills the outside away, then runs connectedComponentsWithStats over the full matrix, which touches every pixel even when nothing is enclosed. I am rebuilding it on findContours with RETR_CCOMP. Contours that have a parent are the inner borders, which is the holes. Each hole's bounding box is a cheap first filter, since a box smaller than the smallest area cannot hold enough pixels. For the boxes that pass, I draw the filled contour into a matrix of the box's size and AND it with the background of Binary. That clears both the border pixels, which are foreground, and any foreground islands sitting inside the hole. Connectivity stays as before: holes are 4-connected, bounded by the 8-connected foreground. The Counts pass keeps its early stop at smallest, and it still runs only when Counts is given.

One side effect needs care. Component labels came out in scan order, but contours do not, and Trace All probably depends on reading the areas top to bottom. So I will stable-sort the result by the top and then the left of each polygon's bounding rect. I still need to check whether Trace All relies on any finer ordering than that.

The header comment on TraceAt and the NotOutlined status have to be updated. NotOutlined now means a preview's area was too costly to outline for either reason, and the documentation should say that a large picture plus a reach past the windows also leads to it.

The test should pin the threshold from both sides using a plain background with one filled square. A 3000 × 3000 picture is 9 million pixels and should still preview as Traced. A 4000 × 3100 picture is 12.4 million pixels and should preview as NotOutlined from the middle. In both, the click must trace the whole background, with the polygon's box covering the whole picture, since corners sit on pixel edges. A preview inside the small square must still trace, so that the limit cannot be read as refusing every preview in a large picture. The existing tests on enclosed areas should keep passing unchanged under the new way of finding them.